The memory tests still check that the effect's delay rings are empty after a resume by reading each raw memory cell and expecting 0. That no longer matches how emptiness is meant to work: a ring should restart empty, so what the delay line actually plays through its interpolated read must be silence, even if old values remain in memory. The tests should check what is heard rather than what is stored. They must also read slider values the way the editor and audio thread now share them.

Today `RingIsClear` walks `i` from `ring.start` to `ring.end` and fails if any `MemoryRead(i, 0)` is nonzero. `ReadRingCubic` now takes the whole `RingVariables`. It uses the ring's `filled` count to answer 0 for any of its four taps that is inside the ring but is not among the `filled` cells behind the write position. So a resume probably only has to reset the ring's bookkeeping, not wipe its cells. A raw-cell check would then fail, or it would test the wrong thing.

I rewrite the helper to ask the cubic read itself. The read position is `write - delay - 3`. I step `delay` from -3.5 upward by one while it stays below `size - 3`, with `size = end - start + 1`. This covers the whole ring, and every position falls between two cells. The fraction is then never zero, so all four interpolation taps carry weight, and a stale value in any tap would show up as a nonzero result. Positions that fall below `start` are wrapped by the read, so walking past the write position is fine. `ReadRingCubic` is not const, so the helper now takes a non-const effect. The `readPos` it writes is thrown away in a local.

I reword the comment on the repeated-resume test: the rings restart empty rather than being cleared. The slider sliders now live in `sharedSliders`, so the chunk test reads slider 4 through `sharedSliders.Get(4)` instead of `slider[4]`. The tests should pin down that every fractional read of each ring is exactly 0 after each resume, that the block count holds steady, and that a state chunk's flutter depth lands in the shared slider.